A player chunk from elsewhere can put an instrument where none of the player editor's controls can reach. Volume and pan are taken exactly as stored, and so are the amp envelope's attack, decay, sustain and release. A volume of a billion, or a reverb send far out of range with the reverb on, may never fall silent after the note ends. Every value the editor sets should be held to its control's range: too far out takes the nearer end, no number keeps the instrument's own value, and an exact end is kept. A refused chunk should leave the player's state exactly as it was.

Today ApplySlotState handles each field of a slot record differently. MIDI channel, output pair, current layer and bend range go through a TakeInRange helper, which keeps the instrument's value when the stored one is out of range. The send goes through TakeClamped, which clamps to 0..1 and ignores NaN. Pan and volume are assigned with no check at all. The four amp envelope values are copied straight into every zone of their layer. So a chunk carrying a huge volume, a NaN pan or an attack of 5000 goes into the engine unchanged.

The cause is simple: there is no single statement of each control's range, so each caller picks its own rule or none. I want one rule for every value the editor sets. A number past the range takes the nearer end. A NaN keeps what the instrument has. A value that names no item of a list, such as a channel or a layer, also keeps the current value. I would rather clamp than drop out-of-range numbers the way the old TakeInRange did, because the clamp gets closest to what the writer meant. The ranges should live in one place, KControls in a ControlRanges header, with one TakeInRange per kind of range. The player chunk and the project reader can then share it, and the reader's special case for reverb size and damp can go in favour of holding the whole record. The editor selection is a plain index into the slots, so I will check it inline against 0..kSlots-1.

The ends matter. Sustain runs from -100 to 0, envelope times from 0 to 2000, volume from 0 to 1 and pan from 0 to 100. A value equal to an end must come through unchanged and not be nudged inward. Envelope values are floats while the slot fields are doubles, so the comparison has to work in the field's own type. A stored NaN must leave the instrument's own value, not zero.

The test should write each field at its offset in a saved chunk. It should try 1e9, -1e9, NaN and both ends, restoring the saved chunk before each attempt so every case starts from the same state. Then it reads back what the instrument took. A second test covers why this matters for sound. It plays a note with the reverb on and the volume pushed to 1e9 or the send to ±1e9, releases the note, and requires the peak of all outputs over the last second of six to stay below 1e-3.

I also want the refusal paths pinned down: a preset chunk, a null pointer, zero size and negative size. Besides leaving the volume alone, a refused chunk must leave chunkBuffer as it was, since a later short chunk is filled up from it. It must also leave selectedSlot and what getChunk hands the host. I still need to check whether setChunk touches the buffer before it refuses.

Elsewhere, one GUI test sets a bend of 24 and an attack of 5000 before the player loads. Once loading holds values to the controls' ranges, those values would be clamped away. They have to be put on the instruments after the player is made, standing for some other writer. The sampler's bad-chunk test should probably expect the project to stay as it was rather than be emptied. The empty-project editor test should send a real empty project chunk instead of sixteen zero bytes.